Every entry in the area's text map carries a rule saying how its bytes are read, and the module exposes a helper that turns a field into text through the ANSI code page. Each entry's own store function already decides how its bytes are kept, so the rule is redundant. The map and the module's interface should shrink to what is actually used.

Today AreaText has a TextRule member, ByteByByte or Converted, and each map entry sets it. The Fixed helper marks its fields Converted, while RadioType and AreaCode are marked ByteByByte. Those two entries' store lambdas already call ModData::ByteText themselves, and the Fixed fields store raw bytes through StoreBytes. So the behaviour lives in the lambdas, and the rule only repeats it. ConvertedText, which applies AnsiToShown and then TrimNull, probably has few callers besides tests. I still need to check the whole project before deleting it.

I will drop the enum, the struct member and ConvertedText. I keep FieldBytes and ByteText, since the map and the tests need them, and I reword the struct comment to say that fields keep the radio's bytes and only RadioType and AreaCode become text one character per byte. Every aggregate initializer loses one element, so each map entry and Fixed must change with it. The PutString test then decodes FieldBytes with Platform::AnsiToString and still checks the 8-of-9 double-byte cut. That is not the same conversion or trimming that ConvertedText did, so I have to make sure the test still passes.